The C++ sources, headers, tests and benchmarks do not share one layout. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Binary operators end some wrapped lines and start others. Constructor initializer lists, one-line function bodies and brace initializers are each written more than one way. This makes reviews noisy, because unrelated whitespace drifts whenever someone edits a line. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

Right now the code mixes several conventions. In the multi-syntax lexer, the constructor puts `QsciLexerCustom(parent), outer_(outer), inner_(inner)` on one line. `description` ends a wrapped line with `+`. `lexSegment`, the `std::max<long>` expression in `styleText` and the final `SCI_SETSTYLINGEX` call all align their continuations under the open parenthesis. The editor source puts short bodies like `isBlank`, `info`, `topLine` and `setTopLine` on a single line. The tests and benchmarks write brace initializers as `WordSet{"IF", "THEN"}` in some places and with inner spaces in others. No single rule produced all of this. It is probably the result of hand formatting, or of a formatter that was only run on some files.

I will settle on one style and apply it mechanically everywhere, rather than hand-fixing the files I happen to touch. Editing only touched files would leave the drift in place and keep reviews noisy. The style I'm choosing has these rules:
- Initializer lists go one member per line, with a leading comma.
- Binary operators and `?`/`:` start the wrapped line.
- Continuations use a fixed indent instead of paren alignment.
- When a call doesn't fit, its argument list moves to the next line as a block.
- Function bodies always go on their own lines.
- Brace initializers get inner spaces.

Running the formatter over every source, header, test and benchmark in one pass keeps each later change clean.

A few spots need a careful look. The nested ternary in the `InnerHighlighterBetweenMarkers` test lambda gets column-aligned `?` and `:` arms. That is legal but unusual, so I'll check it still reads sensibly. The `lexSegment` declaration in the header and its definition should end up wrapped the same way. Long `printf` format strings in the benchmark stay unbroken, because formatters don't split string literals. Only their argument continuations change. Nothing semantic may move: no reordered includes that change meaning, and no altered literals. That matters most in the Scintilla calls, where casts and argument order are significant.

There is nothing new to test in behaviour. The point is that the project builds and every existing test (SynAnySyn, SynMultiSyn, Codecs) passes unchanged, with identical expected strings and byte vectors. It would be worth adding a formatting check to the build or CI, so the tree stays consistent after this pass. Whether such a check already exists still needs a look.